When a PostgreSQL server asks for a password, opening the base simply fails with an error telling the user to put the password in ~/.pgpass, PGPASSWORD or a service file. If the password given is wrong, the user just sees the raw server message. Users who open bases on a server from the program should be able to type the password when it is missing or refused, and the program should use it for that address. Editing libpq files by hand should not be the only way in.

Today TPgConnection::Open applies the address to a QPSQL database and tries to open it. On failure it reads the server's text. If that mentions "no password supplied" or "fe_sendauth", it builds the Russian hint about ~/.pgpass. Otherwise it builds a generic "no connection" message. Either way it throws EDatabaseError. The caller cannot tell a password problem from any other refusal without parsing Russian prose, so it has no way to offer a password prompt and retry.

I'll keep the message text and classify the failure in a small local enum: none, no password, or wrong password. Instead of EDatabaseError I throw EPasswordWanted for either password failure, carrying the text and a flag for the wrong-password case. A wrong password is recognised by the server's own words, "password authentication failed" or the Russian "проверку подлинности (по паролю)", because the server may answer in either language. I classify on words rather than SQLSTATE because the existing code already works from databaseText. EPasswordWanted probably derives from EDatabaseError so that existing handlers still catch it, but that needs checking. Before opening, if the address itself set no password, I fill one in from TServerPasswords::Find(address). That store holds passwords typed in this program, and it takes priority over .pgpass and PGPASSWORD, since libpq only looks there when no password is set. An explicit password in the address still wins.

The caller side still has to catch EPasswordWanted, ask for the password, store it in TServerPasswords and call Open again. The header comment needs updating too. Tests should check three things: a missing password yields EPasswordWanted with the flag off, a refused one yields it with the flag on, and an unrelated failure still throws plain EDatabaseError. They should also check that a stored password is used only when the address has none.